Include paths across the project are inconsistent. Some are relative to per-target directories ("settings/…", "shell/…", "commands.h", "support/sandbox.h"), while others already begin with "core/". Every include should be written relative to the repository root, so a header's location is obvious and build setup stays simple.

This source file includes its own header as "shell/splash_window.h" and pulls in settings and shell headers by short paths like "settings/ini_access.h" and "shell/polling.h". That only works if each target adds its own subtree, probably core, to the include search path. Tests and tools mix styles in the same list: "core/shell/fake_splash_view.h" sits next to "support/sandbox.h", and qfdctl includes a bare "commands.h". The same spelling can therefore point at different trees depending on the target, and "shell/…" could even collide between core and win32.

I'll make every include root-relative: "core/settings/…", "core/shell/…", "win32/…", "tests/support/…", "tools/qfdctl/commands.h", "bench/…". This is simpler than keeping per-target search paths and patching around the collisions. The build files probably still need a look so the repository root is on each target's include path, and the include lists get re-sorted after the rename. The real check is that every target still compiles. The existing splash and settings tests should pass unchanged.